Pressing OK on the screen saver's Options page rewrites every setting from whatever its list currently shows. A stored value that no list offers is silently replaced, even if the user never touched that row: a delay of 75 comes back as 7, and a video rate of 0.3 comes back as 1.0. Captions fare the same way, with odd font sizes, partial face names and style flags other than 0 and 1. Only the rows the user actually changed should be written. Everything else, down to reserved bytes, must stay exactly as stored.

There is a second fault. Once another option is changed, font rows that are greyed because there is no caption must stay greyed, even when the Location row that controls them is not offered.

The current tests describe today's behaviour. With Delay stored as 75, the list's prefix search selects "7", and OK writes {7, 0, 1, 0} back to Display. With a video rate of 0.3, the row shows "Original" and the block is stored with 1.0. So the page probably serialises each block from the editors' current selections, not from the stored block. That is lossy whenever a stored value falls outside a list, and it is wrong for a dialog the user only opened and confirmed.

What I want is that an untouched row contributes its original bytes and a changed row contributes its choice. I will keep each block as it was read and overwrite only the fields whose rows were edited. The alternative the code invites is to widen every list so odd values can be shown and reselected. That still rounds values like 0.3, and it can never cover reserved bytes or fields this page does not show, such as the transition priority in Images. Starting from the stored block covers all of that at once.

The old expectations in the two "outside the lists" tests flip: Display keeps 75 and the rate stays 0.3. I am adding a caption test that loops over sizes 1, 3, 7, 15 and 200. Some of these select the first size that begins with the number, and others select nothing. The test also stores the face "Tahom", which only begins an installed face, and a bold flag of 5. Each run requires the block to return byte for byte. A counterpart test opens Font Size, presses Home to choose "8", and expects 8 at int 21. That proves a changed row still writes its choice even when the stored value was unlisted.

Enable rules need the same care. If Location is not allowed and the stored location is 0, the font rows are grey. After committing "Sequential" in Order, Font Size must still refuse to open. Probably the rules are re-evaluated from the editors' values after any edit, and a hidden controller then reads as a default that enables its dependents. The controller's value has to come from the stored block whenever its row is not shown. The helpers captionsWithFace and faceIn move up in the file so these earlier tests can use them.

Finally, I want one broad test that changes every row a 24-bit display shows, once each through its own editor. It needs a packed show with a music track so the Background Audio rows appear, which means building a silent WAV and repacking. The test reaches rows by keyboard so scrolled rows work, and drives the colour popups through their own window. It leaves Background Style open when OK is pressed, so an open editor's value must still be committed. Then it compares every byte of all seven blocks. The Videos block is filled with 0xA5 so its reserved bytes are checked, the Images transition priority must survive, and the first installed face is read from the editor to build the expected caption block.

Risks I need to watch: the "changed" tracking must count a selection made then reverted, or reselecting the same value, without corrupting other fields. The two-list delay editor has to mark the row changed from either list.